When the mux rate is computed from the streams, the rate bound in the headers truncates the byte rate to 50-byte/s units. It can then declare less than the SCRs actually advance by, so each pack ends after the next one begins. The declared rate should never fall short of the real rate.

In ComputeMuxRate, muxRate_ is either params_.dataRate or the computed bits / 8. rateBound_ is then muxRate_ / 50 with integer division. That floors the value, so any rate that is not a multiple of 50 gets declared below what the SCR spacing assumes. The fix is to round up by adding 49 before dividing. I widen to int64_t first so that a muxRate_ near INT32_MAX cannot overflow the addition. I am not changing muxRate_ itself, because the SCRs are computed from it. Only the declared value has to cover it. An exact multiple of 50 gives the same result as before. A user-given dataRate now rounds up too.

The test MuxRateIsComputedFromTheStreamsUnlessGiven re-derives the expected bound with the same floor. It has to apply the same rounding up, (bytes + 49) / 50. That pins the header value to the ceiling, so a truncating bound would fail the test.